Several benchmark files each carry their own copy of the loop that copies every cell of a libpq result into strings, and their own copy of the article field declarations. These copies can drift apart, and the raw baseline should be measured the same way everywhere. Each should be defined once and shared.

Right now this benchmark's raw query method runs PQexecParams and then builds a vector of string vectors by hand, one per row with every cell copied, only to return the row count. The same loop appears in another bench file and in the held benchmark. One file already has a file-local copyCells and RawTable, and also declareArticleFields, which is repeated elsewhere. Because the copied strings are the baseline the dataset's memory is compared against, every copy has to do exactly the same work. Otherwise the figures stop matching each other.

I'll move RawTable and copyCells, both inline, into the shared bench header that already holds RawConn. declareArticleFields goes there too, which means the header has to include data/query.h. Then every call site simply uses copyCells(r), and the local definitions are deleted so the header's versions don't collide with them. copyCells reserves space for the rows up front and fills the rows with emplace_back. It still copies each cell with its exact length. After the copy, PQclear and the returned row count stay the same. The check is that row counts and the B/row counters come out unchanged.